Several source files each carry their own copy of whitespace trimming and splitting helpers, and the copies disagree in small ways. The docset reader's trimming should use the project's single shared text helper, so every part of the tool trims strings the same way.

This file has a private `trim` that takes a `std::string` by value and strips only space, tab, CR and LF from both ends, returning an empty string when nothing else is left. Another file's `trimmed` strips every byte at or below a space, so the copies already disagree. I plan to keep the local `trim` name so callers such as `sphinx_title` stay as they are. Its body becomes a one-line wrapper that takes a `std::string_view` and copies the result of `qvx::platform::trim` into a `std::string`. Callers probably want an owned string, so I return one rather than a view.

Changing the parameter to a view means callers passing strings no longer force a copy, and temporaries stay fine because I copy before returning. The shared helper's exact whitespace set still needs a look. If it matches the other file's rule, form feed, vertical tab and other control bytes at the ends of inventory header lines would now be stripped too. That is probably harmless, but it is a behavior change. The file needs the `text.h` include. A test should check that leading and trailing whitespace is stripped and interior spacing kept. It should also check that an all-whitespace or empty input gives an empty string, and that `sphinx_title` still gives an empty title when the header has none.